When a window that asked for a file to save closes while the "already exists, replace?" question is still up, the question stays open. This happens when the program closes it, for example through the watchdog or a lost port. Answering it afterwards can still count: a Yes can accept the file dialog, hand a name to a window that is gone, or overwrite the existing file.

The question should close together with its window and its file dialog, and nothing should be answered. The existing file must stay as it was. This should hold for every window that saves: the recorder, ROM, memory viewer, CSV conversion, memory scan and code editor.

ExecForWindow already closes a running dialog when the window that asked for it closes or is deleted. It does this through an event filter and a destroyed connection in AskerWatch, which calls done(whenClosed) on the dialog. An earlier test in this suite pins down that the save dialog itself does not outlive its window. The replace question is a different matter. It is a separate top-level box whose parent is the file dialog, and it runs its own nested loop. closeDialog only touches the dialog, so the question keeps showing. If the user then clicks Yes, the file dialog's own code accepts after we meant it to be cancelled.

The fix belongs in ModalLoop. When the asker closes, I walk the top-level widgets and find every visible one whose parent chain reaches the dialog, meaning its replace question or a box of that box. I close them newest first, rejecting dialogs and closing other widgets, and only then call done on the dialog itself. I also record that the asker closed, so the result is whenClosed whatever the dialog's code does afterwards.

I could instead filter events on each question as it appears, or delete the boxes outright. Walking parent chains at close time needs no hook into how the dialog opens its boxes. Rejecting, rather than deleting, lets each nested loop unwind normally. There is also an asker that is itself a QDialog, which closes by done(). Its Close event is eaten by its own code before a filter sees it, so I connect its finished signal as well.

ExecHoldingDeletions now only duplicates ExecForWindow with no asker. I fold it in, and its caller in WindowRegistry moves to ExecForWindow(dialog, nullptr, QDialog::Rejected). The memory scan asks for its file only once the ECU has answered, while the scan is busy. The scanner needs a waitingOnUser flag so that closing the window at that point is allowed, since nothing is under way on the port. Closing a dialog under a resting pointer can also leave some window managers with no focused window, so returning the keyboard to the control that had it belongs in the same place. That part still needs its own check.

The test should run all six askers through real dialogs. A small WidgetPrompter subclass records every name the save dialogs return and every button the message boxes return. A timer types the existing file's name into the file dialog. When a QMessageBox reading "already exists" is the active modal, the timer closes the window the way the program would. The memory scan cancels its runner first, and the code editor uses exitEditor because it refuses its close box. If the question is still up after that, the timer clicks Yes and marks it as outlived.

For CSV the question is the program's own, asked with the main window as owner, so there the main window is what closes. The memory scan needs a ConsultSim. I retry START up to ten times until the dialog has come, because a busy machine may answer the wake-up late. The test checks that the question never outlived its window, that the dialog is no longer visible, and that no modal remains. It also checks that every recorded name is empty, every button is NoButton, the file still holds "old bytes\r\n", no other box appeared, and the recorder is not recording.